Today the exam test fixture records message boxes but never complains about them. A test that does not expect any dialog can still pop one up, and nothing notices. Any test that does not expect message boxes should fail whenever one appears, and the failure should report the boxes' texts.

The ExamFixture keeps a MessageBoxLog named boxes that collects the text of every box shown during a test. Only the tests that look at boxes.texts ever use that record. Everywhere else a stray warning, such as a failed bank open or a grading notice, goes into the log without anyone seeing it. The destructor only hides the exam, submit and first windows. I want a default check that the log is empty, plus a way for a test to opt out. I'll put the check in TearDown rather than the destructor, because a gtest EXPECT there is reported against the test itself. The failure message will join the texts with a separator so the report shows what appeared.

The opt-out will be a small expectBoxes() call at the top of each test that provokes boxes. That means every existing test that triggers boxes needs it: grading, hand-in, countdown time-out, the broken-picture case, the viewer case, the start without a table and the unopenable bank case. A parameterised fixture derived from ExamFixture gets the same check. To confirm it works, running the suite should pass, and dropping one of those calls should fail with the box's text in the report.